When a settings save is killed before it finishes, for example by kill -9 or a crash, it leaves a hidden temporary file such as ".zentorak.ini.a1B2c3" next to zentorak.ini. These files pile up, and each can be as large as the settings file. The next save should clear them away, but it must touch nothing else in the user's folder. Separately, the save at the end of a normal run ignores failures, so changes can be lost silently on a full disk. After a failure the user should be offered a chance to try again or give up, and the old file must stay intact either way.

The save works like this. It makes a temporary file in the same folder with mkostemp from the pattern ".name.XXXXXX", writes the lines, syncs the file, and renames it over the old one. A failure on the way removes the temporary file, and the existing FailedWritesKeepTheOldFileAndRemoveTheTemporary test already covers that. A process killed between creating the temporary file and the rename gets no chance to clean up. An exit handler cannot help, because kill -9 cannot be caught or handled by the process. So the cleanup has to happen on the next save. Because only one program runs per user, any leftover found at that point is no longer in use.

The hard part is what counts as a leftover. The folder belongs to the user, so the match has to be narrow. The name must be exactly a dot, the settings file's name, a dot, and six alphanumeric characters, which is what mkostemp produces. The entry must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so that a symlink with a matching name is never followed or removed, and a folder is left alone. A glob or prefix match would be simpler, but it would sweep up ".zentorak.ini.abc1234", ".zentorak.ini.ab-123" or a user's own backup.

The new test pins these boundaries down. Two real leftovers go, one mixed-case and one all letters. Several names must stay: a five-character and a seven-character suffix, a suffix containing '-', another base name, the name without a leading dot, a folder and a symlink with matching names, and an unrelated file. I check that each survivor still exists through symlink_status, so a dangling or removed link cannot pass by accident. I also count the entries, which should be the settings file plus every kept name. The other test kills a save three times inside a child, by making fsync call _exit(9). Afterwards only the settings file and one leftover should be there, because each save clears the earlier ones before leaving its own. One clean save then brings the folder down to a single entry. That only works if the sweep never removes the temporary file the current save is using, so the sweep has to run before that file is created, or skip it.

For the exit save, I want a retrying variant. It runs the normal save, passes each failure code to a callback, and tries again while the callback returns true. It returns the last result. I keep the decision in a callback rather than showing a dialog inside the store. That keeps the store free of UI, lets the startup code put up a 再試行/キャンセル box with "設定ファイルの書込みに失敗しました。", and lets tests answer directly.

The retry tests cover the loop and the real disk. With fsync failing twice, the callback should see -3 twice and the third attempt should write the file. Cancelling at the first write failure should give -2 after a single call, with the old bytes untouched and no stray entry. On a real 64k tmpfs, which is skipped when mounting is not permitted, the disk is filled after a first good save. The callback then unlinks the filler once. The result should be success after exactly one question, with TrgtSrchNum:60 written and a single entry left on the mount.

Elsewhere, the teardown path has to call the retrying save, and the application needs a way to inject file calls so that the startup tests can simulate ENOSPC. The case where the run ends by a signal and nobody is there to answer still needs a look, so that it does not wait on a dialog.